On high-density screens the game window's pictures look soft and blurry: the background, the swinging picture strip, the gallows stages, the speaker picture and the name window's strip are all loaded at ordinary size and stretched by Qt. Double-size (@2x) versions of the pictures exist and should be used whenever the screen's density calls for them. Their on-screen size must stay unchanged. If a @2x file is missing, or is not exactly twice the size of the ordinary picture, the ordinary one must still be shown.

Today every picture in the game window goes through resource_picture or load_program_picture with only a name, so it loads at device pixel ratio 1. The background is set on surface_. Image1 then takes its slice with surface_->background().copy(Image1->geometry()), treating widget coordinates as pixel coordinates. With a ratio-1 pixmap that works. Once the background carries @2x pixels at ratio 2, a plain copy would grab the wrong region, a quarter-sized area in the top-left part. That is why the slice has to go through a helper, picture_part, that scales the rectangle by the pixmap's ratio.

The approach is to pass the target's devicePixelRatioF() into the loaders. For the strips and the background that is the window's own ratio. For the gallows stages it is Image1's, and for the speaker picture it is picture3_'s, so each picture matches the widget that shows it. The shared loader picks the @2x file when the ratio is above 1, including 1.5. It accepts that file only if it is exactly twice the ordinary size, and if the ordinary file is absent it reports nothing even when a @2x file exists. Callers then keep their existing optional checks unchanged. I should probably check that PicClip1's cell slicing copes with a dense strip as well.

Tests should cover the ratios 1, 1.5 and 2, a missing @2x file, a @2x file of the wrong size, and a lone @2x file. In every case the device-independent size must stay the same, and a dense strip's cells and parts must cut the right areas.